Opening the main window currently builds all three right-hand pages up front: home, VIP and Mine. Only the home page is shown at launch, so building the VIP and Mine pages then is wasted work and makes the launch slower. The VIP and Mine pages should instead be built the first time the user opens them or some code asks for them, and only once. After that, switching between tabs must behave exactly as it does today. Jumps by page name, such as to coupons or messages, must also keep working even when the page has not been built yet.

Right now `initRightView` creates the home view and the VIP view through the `AppHooks` page slots and creates `VLMineView` directly. It then loops over all three to parent each one to `m_rightContentView`, pin its edges and hide it. Every `open*View` method and `skipView` assumes all three pointers are live. They call `hide()`, `show()`, `openCardView()` and `openMessageView()` on them without any check. So the cost of both non-home pages is paid at launch, even though the window opens on home with `m_currentIndex` at 0.

My plan is to build only the home page in `initRightView` and create the other two on demand. I'll pull the parent, pin and hide steps into a small `addPage` helper so every page gets the same setup no matter when it is made. The public `vipView()` and `mineView()` accessors are currently inline getters. I'll turn them into the lazy creators, so outside callers and tests that ask for a page get a real one. They are const, so `m_vipView` and `m_mineView` become mutable. I considered a separate non-const `ensure` method, but that would leave the accessors handing back null to anyone who calls them before the tab is opened. Making the accessor itself do the work keeps its contract unchanged.

Inside the class I have to separate "make it" from "touch it if it exists". Opening the VIP view goes through `vipView()`, and opening Mine goes through `mineView()`. The `skipView` branches for myCoupons and myMessage also call `mineView()` before forwarding. The hide calls are different. Opening home or Mine hides VIP, and opening home or VIP hides Mine. Those calls should only act if the page already exists, because creating a page just to hide it would throw away the savings. `hideVipTip` runs on home and Mine opens, so it needs an early return when there is no VIP view yet. Otherwise `topTipView` would get a null widget. An unbuilt page is simply not visible, so skipping the hide is correct. `m_homeView` is still made eagerly, so its uses stay unguarded.

Two more things need checking. The other `skipView` branches that open the VIP view probably go through `openVipView` and so get the lazy path, but I should confirm that. I should also search for any remaining direct uses of the members outside these methods. The header comment describing the pages should say that only home is built with the view.

The test should count calls to `makeVipView` by wrapping the hook and check that no `VLMineView` child exists after opening and settling. It should then cycle through the tabs twice and assert that the VIP factory ran exactly once and that exactly one `VLMineView` exists. Finally it should check that home is the visible page at the end, so the on-demand creation is shown to happen once and not to disturb visibility.